Renaming a program from the phantom-bank window uses its own bare text prompt, unlike the bank, library, snapshot and edit-buffer lists, which use the shared rename dialog. That dialog enforces the name rules (printable ASCII, at most 20 characters, blank padded) and also offers a category. A phantom slot can therefore end up with a name the other lists would refuse. Renaming there should use the same dialog and leave the slot's row showing the stored name. Loading and saving phantom banks from the File menu should also go through the application's common file handling, not a separate path of their own.

Today mnuRename takes the usable program in the current slot and asks for a name through askName. That helper returns whatever a test-installed renamer gives, or else the result of a QInputDialog. The bank is marked changed in either case. On a non-null answer the code calls SetNameA with the raw text and refreshes the row with PhanList. Nothing checks the characters or the length, and the category cannot be edited. The File menu calls PM::Load_Bank_Phantom_As and PM::Save_Phantom_Bank_As, which depend on file choosers that registerCommand installs through PM::setChoosers.

I could add validation to askName, but that would copy rules renwin already owns. Instead I will give renwin a "PH" context, meaning a phantom slot addressed by row and slot, and have mnuRename hand it the program, PM::PhantomBank, PM::PhantomProg and that tag. The dialog then looks the program up through PHANP. It renames only a program that is OK and whose index is below Slots. It refreshes the row only if the window exists and the bank matches mPhantomBank; I still need to confirm that mPhantomBank and PhantomBank line up here. Marking the bank as changed stays in mnuRename and happens whether the user confirms or cancels, as it does now. With that, askName, the anonymous renamer and setRenamer can all go, along with the QInputDialog include.

For the files, I will point the menu actions at File_Manager's Load_Bank_Phantom_As and Save_Phantom_Bank_As. registerCommand then no longer has to install choosers, so its header comment can drop the file dialogs, and the QFileDialog and P2_FileTypes includes in the window code can go too. Any other caller of the PM:: versions, or of setChoosers, needs checking.

Tests that drove renaming through setRenamer must now go through the dialog path instead. They should pin down four things: an accepted rename stores the padded, validated name and rewrites the row; a cancel leaves the name unchanged but still marks the bank changed; an unusable slot does nothing; and the load and save menu actions reach the common file handling.